The order-book (DOM) refresh rate is hard-wired at 100 ms, so users cannot trade CPU load against responsiveness. Let users set the refresh interval in milliseconds on the settings tab. The value should persist with the other settings and take effect immediately.

Right now the main window's tmrRefreshDOM_ timer is started with a file-local constant of 100 ms, and nothing on the settings tab touches it. I want a spin box under the hotkey labels, labelled "Обновление стакана, мс:". It needs a new seRefreshInterval_ member in the header. Its range should come from shared shortest/longest bounds in core/tick_period.h, so the window and the settings code agree on limits. That header also supplies the default that replaces the local constant. In wireActions, valueChanged writes program_.settings.RefreshInterval and re-arms the timer. ApplySettingsToWindow sets the spin box and the timer from the loaded value.

The settings struct probably needs a RefreshInterval field with load/save support, which I still have to check. I am also switching the timer to Qt::PreciseTimer. A coarse timer may fire 5 % late, and at short intervals that eats the latency margin. A test should pin the spin box bounds, the timer following a spin box change, and the timer following a loaded setting.